The design panel for 2D graphs now stays alive from one diagram window to the next, and it carries over what the last diagram left behind: the show type, grid kind, last frame colour, chart-distance option, raised state and the widget contents. A newly opened diagram should find the panel exactly as it is on first load. The panel should also be registered and hooked to the new diagram's menus, even when the old window vanished without closing.

Today the constructor connects the diagram menus if diagram::gDiagramm exists and calls Form_Load, and nothing else ever puts the panel back to its starting state. When the whole dialog was torn down with its diagram, that was enough. With one long-lived instance, members like aktShowType_, gridArt_, letzteFrameFarbe_, abstaendeVomChart_ and angehoben_ keep their old values, and so do the controls. Recreating the widget for each diagram is the obvious alternative, but other code probably keeps a pointer to it through diagram::SetGestaltung and through the menu connections, so I would rather keep the object. Instead I take a snapshot of the controls (erster_) right after Form_Load in the constructor. A reset then restores that snapshot, clears the members and runs Form_Load again.

I need two hooks. On close, the panel runs Form_QueryUnload, hides the design frames with FormGST_Hide(true), and destroys the native window if there is one so that the next show is activated afresh, as it was with the whole dialog. Then it resets and marks itself unbound. On open, a panel that is still bound means the previous diagram was deleted along with its parent without closing, so it resets first. It registers itself only if the current Gestaltung is the GestaltungLink placeholder, so it never displaces a real one, and then it reconnects the menus, which is harmless if they are already connected. Tests should cover these cases. After changing settings, closing and reopening, the panel shows the defaults. Opening twice with no close in between also resets it. A non-link Gestaltung stays registered.